The Edit menu's separator items carry "-" as their caption. That is a leftover marker, and a separator should have no visible text. The separators should have empty captions while staying real separators in the same positions. Their names and empty shortcuts should not change.

The test for MainMenuBar checks each Edit menu entry as a name, caption, shortcut and separator flag. Today it expects EditSeparator1 and EditSeparator2 to have the caption "-" with the separator flag set. The dash probably comes from an older convention where a "-" caption is what marks an item as a separator. Once the separator flag exists, the dash only duplicates it and adds a stray caption to an item that should have no text. I want to build the separators from the flag alone and give them an empty caption. I don't want to keep the dash as an in-band marker.

The code that builds the menu probably needs a look wherever it sets these captions or checks for "-". That code should decide separator status from the flag and not from the caption. The test should fix both separators to an empty caption, an empty shortcut and the flag true, in the same order among the other Edit items. The File menu expectations, the Quit role check and the shortcuts stay the same.